Each of the sitavo-cli program tests (import, the forecast commands, plot, report) carries its own copy of the code that spawns the built sitavo-cli binary, sends its stdout and stderr to temporary files and collects the exit status. The copies have already drifted. Some read files through a local slurp, one through read, and the report tests alone can run a program other than sitavo-cli. I want one shared way for these tests to run a program and read its output, so a fix or extension only has to be made once.

Right now the import test file defines its own CliRun struct, a slurp helper over platform::readFile, and runCli. runCli builds argv from SITAVO_BIN_DIR plus "/sitavo-cli" and calls posix_spawn with stdout and stderr opened onto cli.out and cli.err in platform::tempFolder() and stdin onto /dev/null. It then waits, keeps WEXITSTATUS when the child exited normally and -1 otherwise, and reads both files back. The forecast, plot and report files repeat the same body with different temp names. The report file already has the more general shape: a runProgram that takes the program path, and a runCli that forwards to it.

I'll take that general shape into one header that all four test files include. The types and functions go in a clitest namespace, and each file pulls in CliRun, readText, runCli and runProgram with using-declarations. The local slurp and read helpers go away, and their callers use readText instead. Because of that, the plot and report bodies have to change too, not only their preambles. Writing one more file-local copy, or keeping the per-file temp names, would just keep the drift going.

Each file now includes only the system headers it still uses. For the import file that means fcntl, spawn and sys/wait go, along with the extern environ, while unistd, filesystem and regex stay. The shared runner probably still writes to fixed temp paths, so tests running in parallel could clash over them; that needs a look in the new header. The existing tests already pin the behaviour: the exit status, the captured out and err, and the file contents read through readText. The build also has to make the header reachable from each test target.